Kestrin can only write copies with the table's edits applied. We want de-identification for both the window and the command line: a profile applied to every copy, new UIDs, and copies named by those UIDs. Today the output choice has nowhere to carry such a per-dataset step or the naming rule.

Right now OutputChoice holds only two things: whether copies go to the output directory, and that directory's path. Either way, copies land in a "mod" subfolder. The batch takes that struct as it is, so nothing can change a dataset around the table's edits or name a copy other than by the output rule. De-identification needs both. It has to apply a profile and new UIDs around the edits, and the copies should be named by their new UIDs, the "2.25." names the test expects. I am adding a shared pointer to a const CopyTransform inside OutputChoice rather than passing a separate parameter to runBatch. The choice already flows through the window, the command line and the workers, so this needs no new plumbing. Shared const ownership fits many workers reading the same transform. A forward declaration keeps this header light.

Callers brace-initialise the struct with two values, so I am adding a default constructor and a two-argument one. The comment on the struct should say that the transform overrides the "mod" naming. BatchPane::saveAll copies the choice and lets startDeidentify fill it in. When the sources' own folders are chosen, it refuses with "de-identified copies need an output directory" before anything starts. The tests should pin that no copies are written in the refused case. With an output directory, they should pin two copies with the table value, (0012,0062) set to YES, and UID-based file names.